If I press Ctrl-C before the first database is reached and I gave an output folder with -o, the run still reports itself as cancelled, but the folder I named is left with nothing that says so: no INCOMPLETE and no manifest saying the run is unfinished. Anyone who looks at that folder later cannot tell it from one in use. A stopped run into a folder the user named should always say it was cancelled, however early it stopped. A dated folder that ends up empty should still go. Every written file should end with a line break.

Today MarkIncomplete returns at once unless the run writes, has a target folder, and outfiles.AnyFolderMade() is true. A database folder is only made once master's table scripts begin, so a stop at "Pass 1" or "Pass 2" leaves nothing marked. For a dated folder that is right, because the empty folder is removed. For the -o folder it is wrong. That folder exists from the start and stays after the run, so it is left with no INCOMPLETE and no manifest saying the run did not finish, even though the run returned kExitCancelled. The existing test encodes this behaviour. It expects INCOMPLETE only at "Pass 3".

I want one predicate that both the marking and the manifest rely on. I'll call it StopIsMarked. It is true when the run writes, has a target folder, and either a database folder was made or options.output_folder_given is set and pass_state_ is at least 1, meaning the first pass was announced. I considered marking every stop into a -o folder, even one before any pass starts. A stop that early has not begun recovery, though, and the INCOMPLETE text would have nothing sensible to report. Tying the mark to the first announced pass keeps the rule simple to state. I also considered leaving a dated folder that holds only INCOMPLETE. I reject that because a dated folder is the run's own creation, and an empty one is clutter the user never asked for.

Once a -o folder can be marked before any database folder exists, IncompleteText has to handle stage_ 0. There it currently says "No rows of X were written" and claims that commit.bat and commit.sh load the scripts written whole. At stage 0 neither claim holds: the database has no folder and no load scripts. So stage 0 should say that nothing of the database was written and drop the commit line. Stage 1 keeps "No rows of X were written", and stage 2 keeps the note about the current table's data scripts. MarkIncomplete still calls FinishLoadScripts and CloseAll. I still need to check that these are harmless when no load scripts were ever opened, and that the manifest writer produces "complete": false correctly with an empty database account. The summary line "Partly recovered sales.dmp into" probably depends on the same condition, so I should check that it follows StopIsMarked as well.

There is an edge case in the rerun. The earlier stop now leaves INCOMPLETE and a manifest in a -o folder that may hold no database folder at all. A rerun without --force has to accept that folder, clear INCOMPLETE, and rewrite the manifest with "complete": true. The test's check that the rerun lists at least as many entries as the stopped run, less one, still fits, because only INCOMPLETE should disappear.

The test becomes a table of six cases: the three points into the -o folder, all marked, and the same three into a dated folder. The dated cases are marked only at "Pass 3". For a dated run it passes dump and t as positional arguments and finds the folder with FindNewestOutputFolder. It asserts that the folder exists exactly when the case is marked.

For marked folders the test checks three things: "cancelled" in INCOMPLETE, "\"complete\": false" in manifest.json, and the summary naming the actual folder. For every file it checks a trailing line break, alongside the existing checks on commit.sh and the "\t:exit\n" endings. Only -o cases are rerun, and the rerun must leave no INCOMPLETE and a manifest containing "\"complete\": true". The dated cases skip the rerun because a fresh run would create a new dated folder rather than mend the old one.